The mpeg4 tuning asks ffmpeg for a costlier full-pel motion comparison that probably does not earn its extra encode time for our bit-rate presets. mpeg4 conversions should encode at least as well without it, and no slower, while xvid and H.263 tuning stays as it is.

Today Mpeg4Tuning passes -bf 0, +mv4, -mbd rd, -trellis 1, and both -cmp 2 and -subcmp 2. The -cmp option sets the comparison for full-pel motion search. -subcmp sets it for the sub-pel refinement. My guess is that the sub-pel setting carries the gain and the full-pel one mostly adds search time. The comment above the lists already records tunings that did not pay. I will drop only "-cmp", "2" from the mpeg4 list and keep -subcmp 2, -mbd rd and trellis. H263Tuning keeps its own -cmp 2, and XvidTuning keeps its flags. Those are separate encoders, and this decision should not spill over to them.

The comparison tool for tunedAtABitRate presets, which times runs through timedRun, is the way to confirm that the bit rate is still met and quality holds at lower time. It is probably worth noting -cmp for mpeg4 among the things that did not pay. A test should pin down that the mpeg4 preset's arguments no longer contain -cmp but still contain -subcmp 2. The encoder delivery and picture tests should still pass for mpeg4 presets.